Every async action on the app state that calls the API repeats the same hand-written boilerplate. It guards against the object dying mid-await, catches any exception and routes it to handleError. The copies are easy to get subtly wrong when new calls are added. I want one shared way to run a call that keeps exactly the current behaviour.

Today reloadMyProfile, like saveProfile, uploadAvatar, the friend and moderation actions, changePassword, exportData and deleteAccount, builds a QPointer to itself and declares an exception_ptr, plus a result variable where the call returns a value. It awaits the API task inside a try/catch, and after the await it bails out if the QPointer is null or alive() is false. On a captured failure it calls handleError and returns. Only then does it use the result. The logic is identical everywhere, and only the awaited task and the early-return value differ.

I'll write a single helper, attemptCall, that takes the pending task, does the liveness check and the error handling, and yields a std::optional: the value, or an engaged marker for void calls. Callers then just test the optional. This fits better than a macro or a callback style because the continuation code stays inline. For exportData the optional becomes the return value directly. Callers like saveProfile now dereference the optional.

Tests should pin two things. Destroying or killing the state during the await must skip handleError and all state updates. A thrown API error must reach handleError exactly once and leave the profile untouched.